When the product tree opens the rate or tax forms by name through the form registry, the form does not know which product to show. The tree hands over the product id as an "intId" property. The form has already loaded during construction, so the product name stays blank and no rates appear. Opening by name should show the chosen product's data.

Today DatedSetForm takes the product id in its constructor, and finishLayout both builds the layout and runs the load at the end: today's date, the product's name, then the kind's reset. A form created generically by name gets no real id there. The caller can only set a property afterwards, and by then loading has already run with the wrong product. So I move the load out of finishLayout into its own Form_Load. It runs on the first showEvent and is guarded by a m_loaded flag, so it fires only once even if the form is hidden and shown again.

For the id I declare a Q_PROPERTY named intId with a setProductId writer. The tree's setProperty("intId", …) then lands in m_prdId instead of becoming a dynamic property. As a fallback, if m_prdId is still 0 at load, I read intId from the parent widget, because the tree may put it there. The test should create frmPrdRate and frmPrdTax by name, set intId, and show each one. It should check that the product name label reads the product, and for the rate form that the date and sale rate come from the stored rate.